When a different library is chosen, the part from the previous library stays current. The preview and the note keep describing a part that is no longer in the listed library. Switching libraries should leave no part current until an item of the new library is picked.

Today `SetCurrentLibrary` on the document only stores the library pointer, and `currentEntry_` is left alone. The parts-view test pins that down: after `SelectLibrary(1)` it expects the current entry still to be `Lib(0)->Entry(2)`. So the preview and note are driven by an entry from another library. The info view makes this worse, because `OnUpdate` returns early on a null entry and leaves the old text in place. I want the document to drop the entry when a different, non-null library becomes current and the entry is not one of that library's entries. I'll check membership by walking `EntryCount()`, because a reload that keeps its place may set the same or a rebuilt library while the entry is still valid.

A null library means the selection was let go, and the list still shows the part, so that case keeps the entry. Setting the same library again also keeps it. I should probably check that the reload path sets the entry after the library, so a restored part isn't cleared. The info view needs to clear itself when no entry is current. Manual reload should keep its place as the automatic reload does, and the palette test changes to match. In this test, selecting library 1 must yield a null current entry, and selecting item 0 must make `Lib(1)->Entry(0)` current.